The error messages the simulator process raises are fixed English strings glued together from pieces, so none of them can be translated. Today that covers failing to make the pipe, failing to start the simulator, and the simulator never becoming ready. These messages should go through the project's translation support, like the other host-side errors, so users see them in their own language.

SimulatorProcess's constructor throws std::runtime_error in three places. Two of the messages are plain literals. The third builds its text by concatenating "cannot start the simulator " with the program name and " (set PLINTH_SIM to its path)". A translator cannot handle a sentence split around a value, because other languages may need the program name somewhere else. So the whole sentence becomes one template with a %1 placeholder, and the program name is passed as an argument to tr from base/translation.h. The other two literals are simply wrapped in tr. The rest of the host code is being converted the same way (plug-in loading, scratch folders, CA and auth checks, photo checks), so this file follows that pattern instead of doing something of its own.

The control flow does not change. We still close output_ before throwing when the spawn fails, and we still call stop() before the not-ready throw. The English text must come out exactly as before once %1 is filled in, including the PLINTH_SIM hint. A test should spawn a nonexistent program and check that the message names that program and the hint with no translation loaded. It should also check that the catalog picks up all three strings.